Section and key lookups in the profile reader use a fixed, well-known hash. A profile whose key names happen to share that hash, or are written to share it, turns every insert and lookup in a section into a walk along one long probe run. Loading and querying then takes quadratic time, and a file with some sixteen thousand such keys is very slow. Lookup cost should not depend on which names a file uses: keys chosen to collide should cost about what random keys cost. Case-insensitive matching and all current behaviour must stay the same.

CKeyIndex is an open-addressing table with linear probing, a power of two in size and at most half full. Today Hash runs FNV-1a over the upper-cased bytes of the key, and the home slot is hash & mask. Anyone can compute that function offline. A set of names that all hash alike puts every key into the same probe run, so each insert or lookup walks everything inserted before it. The section map in CIniFile has the same exposure: it hashes an upper-cased copy of the name with the standard hash.

The fix is to hash with a secret chosen once per run, using the keyed hash the section map will share. Hash keeps a 32-bit value in CSlot, so I take the top half of the 64-bit keyed result. Home should then take the top m_nBits bits of that value, not the low bits. The high bits are the best mixed. The low bits of a multiply-based mix depend only on the low bits of its input. I could reseed FNV, but the low bits of each FNV step depend only on the low bits of the state and the byte, and the mask keeps exactly those bits. So I drop FNV and its upper-case table. The keyed hash has to treat case the way EqualNoCase does. The section map now hashes any spelling of a name, not an upper-cased copy, so that property probably already holds, but I'll check it.

Home needs m_nBits, where the table has 2^m_nBits slots. Rehash sets it from countr_zero of the new capacity, and Clear resets it to zero. When m_nBits is zero, Home returns 0 instead of shifting a 32-bit value by 32, which would be undefined. FindSlot, EraseSlot's backward-shift check and Rehash all have to go through Home. If any of them kept using hash & mask, entries would go missing.

While I'm in FindSlot, I'll compare sizes first, then raw bytes, and only then fall back to EqualNoCase. Most lookups spell the key as the file does, so this makes the common path cheap. I'll also shrink CKeyRef's offsets and lengths to uint32 so a slot is smaller and a table is quicker to set up and walk. A line longer than uint32 can count gets m_nLine -1, which means it is never indexed. That is a deliberate edge case, and the header comment should say so.

CIniFile gets the same treatment. m_mapSections becomes an unordered_map with transparent CNameHash and CNameEqual. CNameHash calls the run's keyed hash, and CNameEqual checks size and then EqualNoCase. The stored key becomes the normalised name as first spelled, not upper-cased. FindSection, GetSection and RemoveSection then look up by the normalised view directly. That also removes one allocation per lookup.

The test has to show the quadratic case is gone. I'll build 16384 names that all collide under the former FNV hash, and assert that they do, so the test can't pass vacuously. Then I'll time writing them into one section, writing and re-reading the profile, and looking each one up with the section name in a different letter case. I'll time the same steps for as many random names. The colliding run should take no more than five times the random run plus a small constant. The existing tests against a plain map should keep covering case rules, growth and long runs of edits.